The desktop busy cursor has no test showing that nested busy sections behave correctly. When one busy section opens inside another, closing the inner one must leave the wait cursor in place. Only when the outermost section ends should the override cursor go away. This guards against the cursor flickering back to normal, or getting stuck, during long nested operations.

Right now the message-box test sets up the desktop platform itself. It holds a function-local static Gral, and on every data row it calls PrepareTestGral and InstallDesktopPlatform. The static exists because the desktop services keep a reference to the state for the rest of the run. A new test that also needs the installed desktop platform would have to copy that setup. It would then install the platform a second time on the same or a different object, which could leave services pointing at different states. So I'm moving the setup into a helper in the anonymous namespace. It returns a single static Gral, and a static bool initialised by a lambda makes sure preparation and installation happen exactly once. The reference comment moves along with it. The message-box test just takes the reference, and installing only once, instead of on each row, is probably harmless, though I still need to check that nothing relies on being re-prepared per row.

The new busyCursorNests test should pin down three things. First, no override cursor exists before it starts. Second, an outer BusyCursor sets Qt::WaitCursor. Third, after an inner BusyCursor is built and destroyed, an override cursor is still set, and it is gone once the outer one ends. Checking for no cursor at the start also catches any leak from earlier tests.